When a played URL turns out, by probing, to be an ffconcat list, the concat demuxer opens the entries it names by itself. Those fetches then go through FFmpeg's own network stack rather than our fetcher, so they skip our TLS, proxy and resolver settings. Such entries should never reach the network that way, and the conformance suite should cover this case.

Today open_demuxer puts a "file"-only protocol_whitelist in place only for the case where there is no caller_io_ and the input is not network. In every other case no whitelist is set. Our own opens go through io_open, but a demuxer found by probing, such as concat, opens its entries itself. With no whitelist it can reach http through FFmpeg's own protocol, which knows nothing of our TLS, proxy or resolver settings. My fix is to set an empty protocol_whitelist in that other branch. I expect nested opens to inherit it, so concat can reach nothing, while our io_open path keeps working. I prefer this to disabling probing or blacklisting concat by name, because it covers any entry-opening demuxer. I still need to check that an empty whitelist does not break anything that legitimately goes through io_open, for example HLS variants, which the existing rows exercise.

For the test I add a concat_list field to Row. When it is set, the server also serves "list", an ffconcat file naming the real media, and the play URL points at "list" instead. The new mp3_behind_concat_list row expects Expect::Error. That pins down that the entry is never played through FFmpeg's network path. It is a ranged mp3 with Resume::AsAsked, plain http and no Icy.